The store engine carries display-alerts, screen-updating and visibility switches, plus an inches-to-points helper, that nothing in our own engine acts on. They only imitate a spreadsheet application's settings and mislead readers and tests. Drop these no-op knobs so the engine's interface reflects what it actually does.

Engine currently stores three booleans, displayAlerts_, screenUpdating_ and visible_, each defaulting to true, with getters and setters, plus a static inchesToPoints that multiplies by 72. The flags are only written and read back; the engine never shows alerts or a window, so setting them changes nothing. WorkbookStore::saveStore calls setDisplayAlerts(false) before saving, runStartUp calls engine.setVisible(false), and tests assert displayAlerts() and isVisible() are false. Those tests confirm a setter call, not any behaviour. I could keep the flags and document them as no-ops, but that leaves dead state that suggests the engine has a UI to manage.

I'll remove the members and accessors, delete the call in saveStore and replace it with a short comment saying there are no alerts to silence, and drop setVisible from runStartUp. That leaves its engine parameter unused, so I remove it from the signature and update every caller. Tests that checked these flags lose those assertions. inchesToPoints probably has no remaining callers, but I still need to grep before deleting it. The remaining tests should still show that saving and start-up succeed without any of these calls.